A password login writes to the database on the spot. It takes the store's main lock and commits its own transaction only to stamp last_login. API key logins already avoid this. Password logins should record last_login the same way, so a burst of logins does not serialize on the main database lock and write path. A login should also write nothing while audit writes are held for a restore.

Right now authenticate_password verifies the password, then takes mutex_, opens a Transaction, prepares a fresh "UPDATE users SET last_login" statement, runs it and commits. Every successful login is therefore a synchronous write under the main lock. Key stamps already work differently: they go into queued_stamps_ under queue_mutex_, and the audit writer commits them in flush_locked. That path skips writing while audit_held_ is set, which matters because a restore's take-up could otherwise lose or clash with a write. I'll mirror that design and not just tweak the direct write. A user_id → time map, queued_logins_, keeps only the latest login per user. I'll notify queue_ready_ after queuing.

Other changes follow from this. prepare_statements_locked needs a login_stamp_ statement next to key_stamp_. flush_locked has to swap out the logins map, count it in the empty check, and run it inside the same transaction. audit_loop's has_work predicate has to include the map, or the writer sleeps on queued logins. The header comments for authenticate_password, flush and hold_audit need updating too. Tests should check three things: last_login appears after flush(), it is not written while held, and repeated logins leave the last time.